When a "text fits in each language" check fails, gtest prints the clipped texts as a QStringList, and that output is hard to read. One test already works around this with its own join-to-string expression. Every dialog and window check should use a single helper that gives the clipped texts as a plain, readable string, with an empty string meaning nothing is clipped.

Right now the tests compare testsupport::clippedTexts(widget) against QStringList(). That works when nothing is clipped. When something is, gtest has no good printer for QStringList, so the failure message says little about which caption was cut off. The print-settings test already works around this by joining the list with newlines and converting it to std::string inline. That is the right output, but it is written at one call site only. I'd rather add the join once in the test-support code, as a clipped(const QWidget&) that returns clippedTexts joined by '\n' as a std::string. I'll keep clippedTexts itself, because clipped builds on it and other callers may still want the list.

Then every assertion changes to EXPECT_EQ(testsupport::clipped(x), ""): the model dialog loop over each ComboTipoPlc entry, the access-code dialog, and the find, comment, monitor, settings, print-settings, row-editor and element dialogs. The streamed context, such as the entry folder name or the dialog name, stays as it is. Behaviour changes only for a list holding a single empty text, since an empty list joins to an empty string and a non-empty list does so only in that case. Only the diagnostics get better: each clipped text shows on its own line.